The window title is a hard-coded string in the game header. It duplicates the "Vendaria ZUR v5.26  by " text that the language table already holds for the title strip. The window title and the title strip should come from one place, so that a version or author change never has to be made twice and the two cannot drift apart.

Today kTitle is a constexpr C string spelling out the whole title by hand. The text table separately carries Txt::Title and Txt::TitleBy, both holding the version. The strip and the window repeat the same words, and nothing keeps them in step. I want the header to ask the text module for the title. I will add a windowTitle() that joins TitleBy with a new Author row, read from the English column, since these rows are the same in every language.

kTitle then has to become an inline const std::string rather than constexpr, because it now calls a function at start-up. That raises an initialization-order question: kRows is constexpr, so reading it early should be fine, but it needs a look. Callers that used kTitle as a const char* need a .c_str() check. Txt::Title looks unused, so it goes. The Panel*Initial placeholder rows go too, and their uses need checking. A test should pin windowTitle() to exactly the old string, including the two spaces before "by".